On POSIX, the test helper process that tests start as a real child can hang a test run forever. If the helper never answers or never ends, reading its output or waiting for it blocks with no limit. Each of several test supports also carries its own hand-rolled posix_spawn code. Reads and waits on POSIX should give up after minutes. A still-running helper should be killed and collected. The tests' namespace should be consistent.

Today ChildProcess on POSIX keeps two raw pipe descriptors. It builds the helper with pipe2 and posix_spawn by hand, and ReadLine reads one byte at a time with no deadline. Wait blocks with no limit, so a stuck helper stalls the whole suite. The CLI test support repeats the same spawn boilerplate. The spawned-process support already spawns with pipes, reads with a deadline, gives every wait a limit and kills with SIGKILL a child still running when its owner goes. So I'm replacing the descriptors with an optional SpawnedProcess, started with piped input and output. ReadLine returns an empty string when nothing comes within kHelperLimit, five minutes, the same as end of output. The destructor no longer needs its own kill-and-wait on POSIX, but the Windows path stays as it is.

The move constructor must reset the source's optional, so that only one owner holds the process. The header comments for ReadLine and Wait should say that a timeout ends a read and that a helper still running after minutes is killed. The namespace becomes srom::test everywhere, so callers need updating. CloseInput, Kill and HasExited still need a look to make sure they route through process_. A test should show that a helper that never writes makes ReadLine return empty rather than hang.